Two problems in profile handling need fixing. First, a profile file that starts with a UTF-8 byte-order mark is trusted as UTF-8 without checking the rest, so an older Windows-1252 file saved with a leading mark keeps its raw umlaut bytes and later text handling gets invalid UTF-8. Such files should decode the same way every other text file in the program does. Second, fitting a camber line to a very long point list can take a very long time, because its cost grows with the square of the length. A fit should have a bounded cost, and overly long lines should simply stay as sampled.

Today `LoadFromFile` decodes on its own. If the bytes start with EF BB BF it erases those three bytes and stops there. Only when there is no mark does it run `IsValidUtf8` and fall back to `Cp1252ToUtf8`. So a mark followed by Windows-1252 bytes reaches `SplitLines` as invalid UTF-8. The shared `BytesToUtf8` is the decoder the other readers use, and its tests now cover exactly this case: a mark followed by a Windows-1252 ü comes out as proper UTF-8. I replace the local block with a call to it rather than patching the local copy. That keeps one rule for all files, and the round-trip test (mark plus decoded text decodes to itself) holds for profiles too.

For the fit, `RunLumpedVortex` runs Gauss-Seidel sweeps, and each sweep costs the square of the panel count, for up to `kMaxSweeps` (2000) sweeps. I bound the total work instead of the sweep count. The budget is 2000 sweeps at 100 panels. `maxSweeps` becomes that budget divided by n², clamped between 1 and `kMaxSweeps`. Lines of up to 100 panels keep the full 2000 sweeps, while longer ones get proportionally fewer, so a slow line reports non-convergence sooner instead of running on.

The sweep cap does not bound memory, though, because the influence table still grows with n². So `FitCamberLine` also rejects lines with more than `MaxFitPoints` points (201, i.e. 200 panels), declared on the class next to the fit. The check sits alongside the existing `n < 3` test, before `entry` is copied or `panels` is allocated. The line is then untouched and the fit reports false, the same as not converged. A test should build a line with one point over the limit, check that the fit returns false, and check that every Z value is unchanged.